Labels drawn through the PGPLOT emulation come out wrong whenever they contain "_", "^", "{" or "}". The drawing library reads these as TeX-like sub- and superscripts or groups, while PGPLOT draws them as typed. Text should look exactly as it does under PGPLOT, and PGPLOT's own \u, \d and \g escapes should keep working.

The header of the PGPLOT-compatible layer hands text to the underlying drawing library more or less as the program wrote it. That library gives "_", "^", "{" and "}" a TeX-like meaning, so a label with an underscore in it comes out with a subscript. PGPLOT has no such rule. Its only markup is its own backslash escapes. I want a single place where text is turned into what the library should receive: printable ASCII only, with those four characters escaped and with \u, \d and \g passed through unchanged. So I am declaring `plot_text(std::string_view)` returning a `std::string`, which also needs the `<string>` include.

The text-drawing calls, such as labels, axis text and legend lines, probably all need to go through it, and that still needs a look. A test should check that each of the four characters is escaped, that PGPLOT escapes survive unchanged, and that non-printable bytes are dropped or replaced. Escaping twice must be avoided, since a backslash already in the text is PGPLOT's and has to stay as it is.